When a host disconnects from the simulated keyboard and immediately reconnects, the new connection can be accepted before the old one's remaining data and hang-up are processed. The reconnecting host should always find the keyboard free, with the previous session fully wound down first.

Today, in one round of the poll loop in SimKeyboard::Serve, Accept() runs first whenever the listening socket (fds[1]) is readable. Only after that does ReceiveFromHost() run on conn, and only if fds[2] reports POLLIN, POLLHUP or POLLERR. So when a host closes and reconnects at once, both events can arrive in the same round. Accept() then deals with the new client while the old connection still holds unread bytes and its end has not been handled. I haven't checked what Accept does with a live conn, but the order is clearly wrong: the old session should finish first.

My fix is to give the old connection priority. I compute whether it is busy, call ReceiveFromHost() if so, and otherwise accept. A pending connection is not lost, because the listening socket stays readable and the next poll round picks it up. I choose this over accepting and then draining, since that would still leave two sessions overlapping. The draining of wakeRead and HandleCommands() are unchanged. A test should close the connection and reconnect without delay, then check two things: the old session's last bytes and its close are handled, and the new session is accepted and works.